When the data input form is closed while a field holds a value the list refuses, such as an over-long address, the window closes anyway and the typed text is silently lost. Closing should instead stop, show the refusal message, and keep the text on screen so it can be corrected.

Right now frmDataInput::closeEvent calls SavePending() and ignores whatever it returns. It closes mFind just before that call, then closes the manager, sets mClosed and writes the mode setting. A value that fails to save just disappears when the window goes away. The earlier branch in closeEvent already calls event->ignore() and returns, so I can follow that pattern. I'll move the SavePending() call up in front of mFind->close(), and when it returns false I'll ignore the event and return. That way nothing is torn down, and no settings are written for a window that is still open. This depends on SavePending() returning false on a refused value, and that is worth checking. Stopping the close outright seems better than dropping the edit or quietly truncating it, because the user sees the message and fixes the field.

The test should type 300 characters into the city box, kCity, on a new record. It should check that close() returns false, that the last UI message is the field label followed by wlGetText(2250), and that the window is still visible. It should then replace the text with a valid value and check that close() succeeds and the name is saved.